The job editor, the folder chooser and the yes/no prompts no longer block the caller. Clicking Add or Edit shows the editor and returns at once, the chooser reports the chosen folder later through a callback, and answers to prompts arrive on a later turn of the loop. The sections tests still assume the old blocking behaviour, so they drive the editor from a deferred timer, use a chooser that returns its folder directly, and check results too early. They need to drive these windows the non-blocking way and still check the same behaviour.

Today the editor tests depend on `WhenEditorOpens`. It queues a zero-delay `QTimer::singleShot`, finds the editor through `QApplication::activeModalWidget()`, runs the test's steps on it and, if it is still visible, closes it with `done(QDialog::Rejected)`. That only works if `cmdAdd_Click` and `cmdEdi_Click` sit inside a nested `exec()` until the editor closes. Once the editor opens without waiting, the click returns before the timer fires. The test would then read `folder.dat` and the list before anything has been saved, and the queued steps would run at some later point against a stale editor.

I want the tests to read in order. I click Add, let the loop settle, and pick up the modal editor that is now active through a small `OpenedEditor` helper that returns a pointer. The test checks that pointer is non-null and drives the editor directly. This drops the lambda and its captures, and failures now point at the line that broke instead of at a timer callback.

The chooser's contract is now `(QWidget*, std::function<void(QString)>)`, with the answer arriving later. I don't want every test to hand-write that. A `Choosing(w, folder)` helper builds a chooser that schedules the answer with `w.loop.Next`. It takes the folder as a function, not a fixed string, so the value is worked out when the answer is delivered. That matters for the `browsed` counter in the add/edit test: the first browse yields the shared folder and any later one yields an empty string, meaning cancelled. The helper captures `w` by reference, which is fine because each test's `UiWorld` outlives its editor.

Timing is where most of the risk lies. After `cmdPasta_Click` I must settle before comparing `lblPasta->path()`. After the Return keypress in `txtHora` I settle and only then check that `browsed` is still 1, so a stray browse on Enter would have had the chance to run and would show up. After OK, the prompt answer and the save happen later, so the list count and the stored `LastRun` of 0 for an edited job become `QTRY_COMPARE`. The stored `Days` and `Hour` are read after the list count is reached, so the file is written by then. The options tests need the same treatment: `cmdOK_Click` and `cmdCancel_Click` are followed by a settle before `vgx.cfg`, `PoolingMinutes` or `txtFalha` is checked.

For the failed-save test, the folder placed in the way of `folder.dat` makes the write fail. I settle after `cmdOK_Click` so the error prompt has been asked before `TakeAsked().back()` is read. `CommittedSlot()` and the job count should still show that nothing changed. Whether the refused `/usr` choice also needs a settle before its first `TakeAsked` depends on where the refusal prompt is raised, and I still need to look at that.

The tests should keep pinning down the same things as before. A chosen folder appears in the editor. Enter on a kind option or in the hour field presses no button and opens no chooser. Leaving the hour reformats `8a:5:` into `08:05`, the days are stored as `2#6`, and editing a job resets its last run. A refused folder and a failed save leave everything unchanged. Other suites that relied on blocking calls, such as the tray menu and the restart warning window, probably need matching adjustments.